The "Acerca de..." window shows only the icon, product name and version. It should also state that the program is free software under the GNU GPL version 3 or later. Separately, the readme window loads "Léame.txt" from whatever working directory the program starts in, even when that folder belongs to another user. A file there may be anybody's, so it should not be shown; the copy in the data folder should be used instead.

In the header, TForm2 has labels for the icon, product name and version, so the licence needs its own label next to them, public like the others so tests can read its text. It should word-wrap, because the about window is fixed in size. The test should check the exact text and that the label's whole height fits inside the window.

TForm4::FormCreate currently tries fileName in the working directory first. Only when that fails does it fall back to the data folder, rethrowing "Cannot open file <name>". I want a third parameter, defaulting to true, that decides whether the working directory is tried at all. The caller passes false when the session folder is not the working directory, which probably happens when the folder is not the user's own. The error behaviour should stay as it is: if only the working-directory file was tried, its own failure is rethrown. Otherwise the error names the file as asked for, including the case where nothing was tried at all. The header comment needs to describe the new rule.